The reaction-series window does more than show progress and results. Running a titration curve or a temperature profile, judging each step, deciding when to give up, and writing the graph keys and element tables all happen inside the dialog. None of that can be exercised or tested without the UI. I want the whole run in the non-UI series code, with the same behaviour: the same engine inputs, the same rules for abandoning a series, the same keys and tables. The window should keep only the progress bar and the messages, and report clearly why a series did not finish.

The series module already holds the window-free pieces: reading the settings, choosing between pH steps and amount steps, the step size and amounts, the temperature list of a profile, the step judge, and the reagent key of a reactant. Actually driving the engine through a series is probably still done by the window. To take that out, I give the module one entry point that runs what the settings ask for and returns an outcome. The outcome carries a result kind, the per-step records and the numbers the window needs: the accepted amount, the first engine error, the run time, the pH range and the step.

The reaction curve starts with an initial check. It runs the water alone and then with the curve maximum added. From those two runs it takes the start carbon, the pH range and the engine's name for the reactant. A curve maximum that is not above zero is refused before anything runs. I write that test as `!(s.curveMax > 0)` so that a NaN is refused as well. After that, each step is either a fixed pH target (from step 1 on) or a reactant amount. A failed step increments the error count, and the series is abandoned at SeriesErrorLimit. Each step's score goes to the judge, and a positive score renames that record to "no_convergence". The running score abandons the series at SeriesScoreLimit. Abandoning clears the records, so callers never see a half-filled table.

The temperature profile first solves the water at its own temperature to get the carbon it carries. Each step then balances charge on pH, because a closed water keeps its totals when heated. A failing step still keeps its record unless the error limit is reached. The end pH comes from the last record.

Every engine input needs the redox-buffer snippet, and the user's setting has to come back afterwards. The run has several early returns, so I use a small guard object that switches the buffer on and restores the old value on destruction, rather than resetting it at each exit. The outcome holds `unique_ptr<SOL>` while the header only forward-declares SOL, so its constructor, destructor and moves are defaulted out of line. The progress callback is a `std::function` called before every step and once more with (n, n). That lets the window grow its bar and process events without the module knowing about Qt.

Only a Done result writes the keys and the tables. The keys are RUN_TIME and GRAF_TYPE, plus, for a curve, the name key and values 2 to 4 of the step key of its kind. I write them through a PAR scoped to its own block, probably so the settings are stored before the tables are written. A failed table write becomes its own result. Whether the curve stopped early (the accepted amount more than 0.1 mmol/L below the maximum) is a separate helper, so the window can show its note. The window then switches on the result. It also needs to run only once per dialog, because activation fires again after the graph or a message closes.

Tests should pin down the following:
- A curve maximum of zero, below zero or NaN gives BadCurveMaximum and runs nothing.
- Abandonment leaves the records empty.
- The redox-buffer setting is restored after every kind of return.
- The keys match the curve type: PH versus REAC, and TEMP for profiles.
- Progress ends with (n, n).
- StoppedEarly is false for profiles and only true past the 0.1 margin.